The stereo delay can only be driven one frame at a time through ProcessStereo, so every frame pays for the request checks and the generic interpolation path. It should be possible to process a whole block of frames at once, with faster output identical to frame-by-frame processing.

Today ProcessStereo checks for a pending clear or parameter change and then runs the whole per-frame work. That work covers the feedback and delay glides, read-position placement and the Hermite interpolation over the taps, and it runs whether anything is moving or not. I want a block entry point, ProcessRun, taking separate input and output pointers. To get it, I split ProcessStereo into TakeRequests and Step, so the block path can check requests once per run and fall back to Step frame by frame whenever something is gliding.

For the steady case I let SteadyFrames bound a chunk. It returns zero while feedbackGain_ differs from feedbackTarget_, targetDelay_ from delay_, or delay_ from placedDelay_. Otherwise it limits the chunk to the write buffer's end, each channel's read end, and each channel's delay_ + offset_, so no frame reads what the chunk writes. StepSteady then does four frames at a time per channel, seeding its history from taps_, with a scalar tail. Afterwards the taps and positions must carry on correctly. A test should check that a run gives bit-for-bit the same output as ProcessStereo, across buffer wraps, glides, odd lengths and a mid-stream clear.